The GL device skips the clear parts of mostly transparent pictures by drawing only inside the rectangles the texel notes allow. Those rectangles overlap by a pixel on each side, so a blended pixel can be drawn twice and come out different from a whole draw. Nothing reports how much of a draw was kept. A single-colour picture stretched over the window is also filtered for no reason. Cut draws should match whole draws exactly, and the kept area should be measurable.

Right now `PixelSpan` turns a tile rectangle's texel range into pixels by flooring and ceiling both ends and then adding a spare pixel on each side. The comment describes this as "with a pixel to spare each side". Neighbouring rectangles therefore share pixels, and with alpha blending a shared pixel gets the fragment twice. I will make the spans half-open on [lo, hi) in texels. Each edge becomes the first pixel whose centre maps at or past it, so adjacent spans meet at exactly the same pixel. An outer side, where no tile lies beyond, goes out to the box edge, so rounding cannot drop pixels there. The `std::min(texW, …)` clamp goes away, and the callers pass whether each side matches tx0/tx1/ty0/ty1. The header comment has to promise rectangles that share no pixel. The existing test needs a count of rectangles per pixel, and it should fail when any pixel sits in two of them. It also needs more visible texels placed near tile edges and a part case that touches a border.

To measure the result, `Draw` will record the summed rectangle area in `m_lastCutPixels`. It resets to -1 when a draw is not cut, and `LastDrawCutPixels` exposes the value. `MapBuffer` gains a `readable` flag, probably so a caller can read mapped vertices back. That changes the interface, and every backend still needs a look. `ChooseSampler` will pick nearest sampling for a single-colour picture unless whole draws are forced, because filtering a single colour gives the same colour.